The heap simulator source and several sibling files don't follow the project's formatting style. Trailing comments are padded to extra columns, and some lines run past the column limit, like the double-fault check in sim_free. Switch bodies and indentation width also vary from file to file. Bring these files in line with the shared style so the automated format check passes and diffs stay readable. Behaviour must not change.

In this file, the arena globals g_top, g_released and g_masked carry trailing comments aligned to a wider column than the formatter produces. The check in sim_free that faults on freeing a released block, or something that is no block, sits on one line longer than the limit. Nothing is wrong with the logic. The formatter simply disagrees with the file, so I rewrite exactly what it would. I pull the comments in so each aligned run sits two spaces after its longest code, and break the long `if` so the `fault` call goes on its own indented line. I keep the brace-less style the file already uses, rather than adding braces, which the formatter would not do.

The same pass reaches other files: the heap stats struct comments in the header, a test with aligned comments and an overlong EXPECT_EQ, the fill and integer switch bodies, and a CRC file on two-space indentation. None of this changes tokens. The test is that a build with the existing tests behaves the same and the format check reports nothing.